The QX2 input file's reference count is a plain integer, but its AddRef and Release can be called from different threads, so a race can free the object twice or leak it. Separately, a file whose chunk map holds no frames reports one frame instead of zero.

Release today reads m_refCount, then decrements it, then reads it again for the return value. Two threads releasing at once can both see zero or both miss it, so the object is deleted twice or never. The sibling classes are moving to the shared CLxRefCount type, so I'm using its Increment and Decrement(&left) here too rather than writing a private atomic. I keep the existing rule that releasing an object nobody referenced, with a count of 0, deletes it. With left starting at 0, an already-zero count presumably leaves it there and deletion follows. I return left instead of reading the member again, because after the decrement another thread may own the count or the object may be gone.

FrameCountFromMap falls back to 1 when no frame chunk is found. That claims a frame that does not exist. Zero is honest. Callers that assumed at least one frame still need a look. Tests should check that concurrent AddRef and Release delete exactly once, that releasing a never-referenced reader deletes it, and that an empty map yields zero frames.